The hover readout on the wave plot has placement rules that matter to users. It sits beside the pointer. It flips to the other side near the right and bottom edges. It never comes closer than 8 px to the sides or 4 px to the top and bottom. None of this can be checked today, because the geometry is worked out only inside the paint routine. We want the box's position and size to be queryable for a given pointer position and set of lines. Then tests can pin the placement down, and regressions will show up without needing to inspect rendered pixels.

Right now `drawInspection` works the box out inline. It measures the widest line with the widget's font metrics and sets the width to the smaller of that plus 24 and the widget width minus 16. The height is the number of lines times the font height, plus 20. It starts 18 px right of and below `hoverPos`. If that would run past `w - 8`, it flips left. If it would run past `h - 44`, it flips up. Finally it clamps and rounds into the margins, falling back to 8 or 4 when the widget is too narrow or too short for the clamp range to be valid. All of that is local to painting, so a test would have to render and scan pixels to learn where the box landed.

I'll lift the calculation into a const member that takes the pointer position and the lines and returns a `QRectF`. `drawInspection` then takes left, top, width and height from that rectangle. The rest of the painting code keeps using the same names, so it doesn't need to change. The arithmetic moves over exactly as it is, and that matters: the clamp guards protect against `std::clamp` getting a lower bound above the upper one on tiny widgets. It also needs a declaration in the header. Passing the lines in, rather than a hit object, keeps the function free of `inspect`, so a test can hand it any strings it likes. `fh` is still used further down for the text rows, so it stays in `drawInspection`.

The test should pin several cases. At (100,100) the top-left comes out at (118,118). Near the bottom-right corner the box flips, so its right edge is 18 px left of the pointer and its bottom edge 18 px above it. Near the top-left corner the margins still hold. A line wider than the widget is capped at `width() - 16` and pinned at left 8. I'll also add a check that hovering doesn't rebuild the cached plot image but a wheel zoom does.